The error record type is named ERROR, and helpers such as _Quit and _IError begin with an underscore followed by a capital letter. Names of that form are reserved for the implementation in C++. An all-caps type name also reads like a macro and can clash with macros of the same name that platform headers define. The error type should be called ErrorRecord everywhere it is declared, returned, stored or handed to a handler. The exit and internal-error helpers need ordinary names too. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the error machinery passes a struct called ERROR around, mostly as std::shared_ptr<ERROR>. That happens in BuildErrorRecord, DefErrorGen, WrapValue, AbortWith and RaiseError, and in the ErrorValue variant that handlers unpack with std::get. The tests build records directly with ERROR record or std::make_shared<ERROR>(). Termination goes through _Quit, and internal failures are raised through _IError. Nothing about the behaviour is wrong. The problem is the names. Identifiers beginning with an underscore and an uppercase letter are reserved, and ERROR is the kind of bare uppercase token that headers may define as a macro. So the type becomes ErrorRecord, _Quit becomes QuitProgram, and _IError becomes RaiseInternalError.

I considered a type alias that keeps ERROR working during a transition. I am not using one, because the alias would still put the problem token into every translation unit. A straight rename across declarations and all users is simpler, and the compiler finds every place I miss. The field names on the record, such as GENCODE and SUBSYSTEM, and methods like THROW stay as they are. This change is about the type and the two reserved function names, not a style pass over members.

The rename has to stay semantic, not textual. String literals that happen to contain ERROR are output, not type names. RaiseError passes "ERROR" as the notice-box caption, and that stays. In the error-log test file, a plain search-and-replace also reaches the kHead literal, the starred banner expected at the top of each log entry. That would turn the expected banner into one containing ErrorRecord. Renaming a type should not change what a log entry looks like, so I still need to check what banner AppendLogEntry actually writes. The expected kHead must match that unchanged text, not a rename artefact. While touching the handler file, I am also replacing the "Step 1" and "Step 8" comments with descriptions of what WrapValue and OfferedChoices do, since the step numbers point at nothing in the code.

The existing tests are the check. ErrorThrowTest, RaiseTest and the ErrorLogTest cases cover several things between them. They check that handlers receive a shared_ptr<ErrorRecord> through the variant, and that a record without an owner arrives as a copy. They check that RaiseInternalError carries its sub and OS codes. They check that log entries keep their header and their field layout. If all of them pass under the new names with the banner text unchanged, the behaviour is preserved.